When a run's graph is exported to PDF, the graph does not fill its area on the page. Because it is painted at the wrong scale, parts of it fall off the paper, such as the title at the top and the X axis title at the bottom. The whole graph should appear on the exported page.

Today PaintPrintPages plays the recorded graph into the rectangle that the layout computes for the graph page. The graph is a QPicture, and on replay it is scaled by the target device's resolution relative to the picture's own. When the PDF device's logical DPI exceeds the picture's, the drawing comes out larger than layout.Graph. Its edges then run past the page: the main title at the top and the axis title at the bottom. I will multiply the target width and height by the picture's logicalDpiX over the device's logicalDpiX. The replay scaling then cancels out and the graph lands exactly in its rectangle. This keeps the layout math untouched, which I prefer to rescaling the painter globally or re-recording the picture at the device's resolution.

The existing PDF test already checks sample names and conditions in the extracted text. I will extend it to require the main title string and "Speed (mph)" in the page text, which pins down that both extremes of the graph are on the paper.